The test fixture always writes the lobby server word in the settings file as a bare 127.0.0.1. So no test can check how the client handles a lobby entry with an explicit port ("port,host") versus a bare host on port 89. Tests should be able to choose the lobby word.

Right now `writeSettings` in `HallFixture` builds the G4.dat line from the site URLs and the two login entries. It ends the line with the avatar URL and a hard-coded 127.0.0.1 as the lobby word. Every test therefore exercises only the bare-host form. The client probably treats that form as port 89, which a test process likely can't bind reliably, and the "port,host" form can't be reached at all.

I'm adding a `lobby` string parameter that defaults to "127.0.0.1", so existing callers write the same line they do today. New tests can pass something like a test-chosen port followed by ",127.0.0.1". A comment on the parameter will state both accepted forms. I'm keeping it a raw string rather than a port plus host, so a test can also feed malformed words. Tests should pin down that a "port,host" lobby entry makes the client connect to that port. The existing tests should keep passing unchanged.